Each zarn subcommand spells out its own usage text, and it already disagrees with the help listing. The convert command's own usage line for `--sample` shows `[--codec NAME ...]`, but its entry in the command table does not. Extract prints its messages in a slightly different shape again. The usage lines printed on a bad argument should come from the same description that the command table carries, so that the help listing and the error output cannot drift apart. Error prefixes and exit codes should look the same across commands.

Right now convert keeps a private kUsage string listing three forms: the full conversion, the `--sample` variant with `[--codec NAME ...]`, and `--list`. Its Usage helper prints "zarn convert: " plus a problem and a detail, then kUsage, and returns kUsageError. The kConvert Command entry has its own usage field, whose sample form lacks the codec option, so the two copies have already drifted. Extract has the same duplication, calls fprintf inline, and returns a literal 2. Having one source of truth removes the class of bug instead of fixing this single instance.

I plan to add UsageText and UsageError to the shared command module. UsageText splits Command::usage on " | ". It prefixes the first form with "usage: zarn NAME " and indents the following forms to line up with it. UsageError prints "zarn NAME: problem" only when a problem is given, then the usage text, and returns 2. Each command then forward-declares its own Command (`extern const Command kConvert;`) because the definition sits below Run. Convert's Usage becomes a thin wrapper taking a std::string, so call sites concatenate the detail themselves. I also add the missing `[--codec NAME ...]` to kConvert's sample form so the generated text matches what users saw before. I could have kept kUsage and fed it into the table, but splitting the one-line table form keeps the help listing compact.

Edge cases: a usage string with no " | " should give a single "usage:" line. An empty problem, as in extract's missing-input path, should print only the usage. Tests should pin down the exact multi-line output for convert and the exit code of 2. Other commands with their own kUsage probably need the same conversion, which still needs a look.